Data-driven test rows across the test suite are written as QTest::newRow chains with streamed values. When clang-format wraps these, they sprawl over several misaligned lines and become hard to scan. Each row should read as one compact, call-like line, with the same behaviour in every test.

The test data functions build rows with QTest::newRow(name) followed by a stream of values. In this file the rows for the shipped word lists (wmbase, abstrakt, english) happen to fit on one line each. In other tests, though, the formatter breaks these chains at odd points, and the result is hard to read. I want one style everywhere, so I'll write a small variadic template in a shared header. It takes a row name and any number of values and folds them onto QTest::newRow. That gives each row the shape of a function call, which the formatter wraps cleanly at argument boundaries.

Since this is a template, each value keeps its own deduced type. A string literal therefore goes into the row as a char array, just as it did when it was streamed with operator<<. So a literal that matches a QString column should behave as before. Here that covers the name and letters columns; the int minLines values stay ints. This file only needs the header included and its three rows rewritten.

For tests, nothing new is needed. The existing data-driven tests should still pass with the same rows and the same row names.